The network end-to-end test file keeps its own private copies of three log helpers. One lists the moments a given note appears in the simulator log. One lists the requests heard after a given moment. One reads the register index out of a read request. Other end-to-end tests that check reconnection or polling order probably need the same logic, and private copies tend to drift apart. These helpers should be available to every end-to-end test, next to the log utilities the session support already offers. The dropped-connection test must keep checking exactly what it checks today.

In the anonymous namespace, the test file defines `notesAt`, `requestsAfter` and `readIndexOf`. The only reason it includes the protocol register map header is so that `readIndexOf` can call `quarn::protocol::registerIndex` on the big-endian address in bytes 2 and 3 of a function-0x03 request. `notesAt` collects the seconds of "--" lines whose note matches. `requestsAfter` collects "RX" lines noted "request" that come strictly after a given moment. None of this is specific to the network run. It is plain log reading, and it belongs beside `exchangesOf` in the shared session support.

I'm moving the helpers into the session support source and declaring them in its header under the existing `exchangesOf` declaration. That way any test fixture derived from `Session` can use them. Two names change because they read better next to the shared vocabulary: `notesAt` becomes `noteMoments` and `requestsAfter` becomes `requestsHeardAfter`. `readIndexOf` keeps its name. Its header comment says it returns -1 for anything that is not a 0x03 read, which matches the body. The bodies move unchanged: strict `>` on the moment, the size-below-4 guard, and the byte-1 check.

Once `readIndexOf` is gone from the test file, it no longer needs the register map include, so I drop it. The session support source now calls `registerIndex`, so it has to include that header. I still need to confirm that it does, and that `<string>` is reachable for the new signatures. Moving the helpers out of the anonymous namespace makes them external symbols. I should check that no other test translation unit defines a function with the same name and signature, or the link will fail.

In `ADroppedConnectionIsPolledAgainWithoutAClick`, only the calls change. The wait predicate still needs at least `drops` "connection dropped" moments, and it still needs more requests after the last one than `identificationThenVersion` holds. The per-drop loop still checks the read order. Since behaviour is the same, this test passing unchanged is the check. No new test is needed unless a second user of the helpers shows up.